When any racer slot other than a human's picks a character instead of a bike, for example a computer rider in the demo or a rider in an arena, race setup must treat it as a character. Today that is probably not assured. The character animations must be loaded, and the rider must get its own model and a chassis with real length, whether it starts on the grid or from a placed start.

RaceSetup chooses each slot's model from its profile's bikeChoice. Choices past the bike kinds (13 and up) are characters, and they need g_AnimationBank loaded and a chassis whose wheelbase comes from the character model. My guess is that the decision to load the animations, or to build a character chassis, only looks at some slots, such as human ones or the grid path. A computer rider on a character choice could then end up with no animation bank, a model it shares with a bike kind, or a chassis with zero length. I still need to check how the demo and the arena fill slots. In the demo every slot takes its profile's choice, and the arena probably starts riders from placed starts. So the check has to cover any slot holding a character choice, on both start paths.

The test needs to pin this down in both modes, kGameModeDemo and kGameModeArena. For each mode I reset the arenas and set g_AnimationBank to null, so a load left over from an earlier mode can't hide a miss. Every profile gets bike 4, and slot 5 alone gets 13 + 2. After RaceSetup I assert that g_RaceSetupFailed is zero and g_AnimationBank is non-null. Slot 5's model must be non-null and different from slot 4's, and its wheelbase must be greater than 1. That catches both a character drawn as the bike kind and a chassis with no length. The test needs the skeletal animation header for g_AnimationBank.